Segment evaluation in the SPK kernel can batch only two epochs at a time. On processors with AVX2, four type 2 records could be evaluated side by side. The chain walker should batch up to four epochs per segment there, with results bit-identical to the single-epoch path.

Today try_evaluate_segment_pair locates two records and loads each one, reusing the slot's last record where possible. It also checks record_reads_ so that if loading the second record dropped the first one's blocks, the first is loaded again. It then calls evaluate_checked_type2_record_pair_into. That reload covers only the first record. With more lanes, any earlier record could be dropped by a later read. So I am making the load a loop over all lanes and repeating the whole pass once if record_reads_ changed. I expect the second pass to find everything cached. A single lane can skip it, because that lane's own read drops nothing before it.

The new entry point takes a lane count and passes it to evaluate_checked_type2_records_into. It rejects counts below 1 or above kMaxType2Lanes, so the fixed-size local arrays stay within bounds. Its callers change too. CenterChainAccess now passes the lane count through, and ChainWalker::try_state_lanes caches the epochs per lane and stores the lane count, so a different count invalidates the cache. Tests should check that the 2- and 4-lane results match try_evaluate_segment bit for bit. They should cover an out-of-range or non-finite epoch in any lane, a lane count out of bounds, and a case where lanes cross records under cache pressure.